When the main window closes, its lobby (MQTT) link is left running. Its thread stays alive and the TLS connection is never closed properly while the process tears down. Closing the window should end the lobby link cleanly, so the broker sees a proper disconnect instead of a dropped connection.

Today the LUMOWindow destructor shuts down Discord and deletes ui, but does nothing about mqttThread. The lobby link's thread keeps running with its manager and TLS connection, and it goes down only in whatever order process teardown takes. The broker sees the client drop rather than leave. The destructor already follows a pattern for Discord with shutDownDiscord and a bounded wait. I'll mirror that with a shutDownLobbyLink called right after it. It asks mqttThread to quit and waits up to a new lobbyShutdownMs constant, 5000 ms like discordShutdownMs. If the thread ends in time, I delete it. If it doesn't, I warn and leave it alone, because deleting a running QThread would be worse. This relies on the manager being deleted inside that thread on the way out, which probably needs a look in initMqtt to confirm the deleteLater/finished wiring.

The header needs the declaration and the constant. A test should open a window, wait for exactly one thread named "MQTT", and then reset the window. It should check that no warning is logged, that the MQTT thread count drops to zero, and that the broker logs one more " disconnected." entry, which shows a clean goodbye.